Several test sources no longer match what the project's code formatter produces. Some lines are hand-wrapped, some run past the column limit, the trailing backslash on the first line of the `VERIFY_SCREEN` macro sits out of line with the rest, and wrapping of `<<` chains, ternaries and `||` conditions is inconsistent. Running the formatter over these files gives a noisy reflow, which hides real changes in review. I want these test files to come out exactly as the formatter emits them, with no change to what any test does, so that later edits show only their real content.

These test files drift from the formatter's output in a few repeated ways. In the Today screen test, the first line of `VERIFY_SCREEN` has its continuation backslash several columns short of the backslashes on the `do {` and `verifyScreenMatchesEngine` lines. A few `recording(...)` initialisers break right after the `=` even though the call fits better on the declaration line. One `recording(...)` call in `followsTheEngine` runs past the column limit. A `QTest::newRow` chain puts its continuation under its first `<<` instead of breaking before the first `<<`. The other test files have the same kind of drift. In one saver loop, `||` starts the continuation line where the formatter puts it at the end of the line. The nested ternaries in `retry` are aligned differently, a long `QTRY_COMPARE` runs past the column limit, and `std::make_shared<EngineLog>` is wrapped by hand.

The likely cause is that these files were edited, or the formatter's settings changed, without the formatter being run again. The flip in where `||` goes, in the saver loop, probably points to a setting change rather than careless editing. I can't tell that from these lines alone, so I'll look at the formatter configuration before I assume it.

I'd rather run the formatter over the files than fix each spot by hand. Hand fixes would satisfy the eye once and drift again on the next edit. Formatter output can be reproduced, so anyone can run it again and get the same bytes. Because of that, I don't judge each wrap on taste. For example, a `newRow` whose lambda and `SignalCounts` now share one long line stays that way if that is what the tool emits.

I need to be careful that this changes whitespace and line breaks only. In the macro, each line must still end in a backslash with nothing after it, or the `do { ... } while` body breaks apart. String literals must stay byte-for-byte the same, since tests compare on them: row names like "older waiting for a title", the Portuguese message text, and the title with its leading spaces and `<b>` markup. The order of operands in each `<<` chain decides which column each value fills, so that order must not move. The ternaries in `retry` must keep the same branch order, so each state string still maps to the same state. Other test files under the formatter's reach may have the same drift, so I'll run it over the whole test tree rather than only the files I noticed.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the suite builds and passes as before. I also need to confirm that running the formatter a second time changes nothing, which shows the files are at a fixed point. If the project has a format check, it should now pass on these files.